The granular block render still keeps every frame's grain outputs, and their pan-weighted parts, in a 64-frame buffer. Only after the span is done does it sum them into the output and side arrays. That costs a store and a reload per frame on the hottest path of the granular voice. I want the block render to spend less time per frame. The output, the side output and the end-of-block side value must stay bit-for-bit what per-frame ticking gives, for every window shape, for stretches of any length, and with some grain lanes silent.

Today tickBlock walks the block in spans of FrameOutputs::span (64) frames. Inside each span it cuts stretches at grain starts, and grainFrames writes one F4 of outputs and one of pan-weighted outputs per frame into outputs.outs and outputs.pans. Once the span is done, addTo transposes four frames at a time into one vector per grain, sums the grains in tick's order, scales by gain and weight, and adds the result into out and sideOut. The member `side` comes from the last span's pans[n - 1]. In steadyFrames, each frame ends with two vector stores, outs[f] = y and pans[f] = y * pan, and each of them is read back later. That round trip is the waste.

I will sum as the frames are made. In the steady loop I produce four frames, transpose them, and add them straight into out and side. Products and sums must stay exactly those of tick. After the transpose, the frame sums are still (((0 + g0) + g1) + g2) + g3, lane by lane. Each pan-weighted part was y[l] * pan[l]. Transposed, that is grain[l] times lane l of pan broadcast, which is the same multiply, summed in the same order. Frames past the last multiple of four, and the eventful frames from anyFrame, go through a single-frame add that repeats tick's scalar expression. A small sink struct carries out, side, weight, gain and the latest frame's panned vector. grainFrames hands steadyFrames a sink offset to the current frame and copies lastPanned back. tickBlock drops the span loop and runs its stretches over the whole block.

Writing straight to `out` brings back the aliasing that tickBlock already works around with its locals. A float store through out or side may hit g's members, so the compiler would reload g.phaseStep and g.data every frame. I copy phaseStep, data, the sink pointers, weight and gain into locals before the loop.

Silent lanes need care. The old code masked every frame with keep(live, ...). If I mask instead after the transpose, I add work back. The cheaper way is to have silent lanes produce +0 on their own. The cursor is already masked to 0, which reads frame 0, and every sample has that frame. If phase and played are masked too, and phaseStep is masked to 0, the phase stays at 0 and the window there gives 0. Pan is masked as well, so the panned part is 0 too. Since each sum starts at 0.0f +, the sign of a zero can't change the result anyway. I need to confirm that laneWindows for every kind gives exactly 0 at phase 0. The write-back still selects on `live`, so silent lanes' stored state is left unchanged.

There are a few edge cases. A steady run of zero frames must not overwrite lastPanned, so that is guarded. The side value at the end of the block is taken only when frames > 0, and it now comes from the sink of the last stretch rather than the last span. Runs shorter than four frames go entirely through the scalar tail. Each steady run's sink starts at its own first frame, so the four-frame groups line up with the run and not with the block. That is fine because the arithmetic per frame doesn't depend on grouping.

A test should render a block and compare it with per-frame ticks by exact equality, for out, sideOut and the final side. It should cover all five shape cases, including the non-uniform one. It should include stretch and calm-run lengths that are not multiples of four, a block longer than 64 frames, and lanes that go silent or start partway through. If a test like that already exists, I'll check that it actually reaches these cases.